EPS and ADCS telemetry records are kept as two separate record types, and every consumer has to branch on the kind to pick a store and a count. The EPS record also holds its source index as text, while ADCS holds it as a number, so code ends up converting back and forth. This duplication shows up in CSV export, the panel cells, the history chart, the record view and the decoder. I want both kinds handled through one record shape. CSV rows must come out byte-for-byte the same as before, and writing them should not allocate per field when nothing needs quoting.

Today WriteRow in the output writers is a template over the record type and takes the source as a separate std::string. WriteCsvRow branches on TelemetryKind: for EPS it passes record.source, which is already text, and for ADCS it passes std::to_string(record.source). WriteRecordsCsv picks the count with a ternary on the kind, and PanelCells picks EpsStore or AdcsStore the same way. Every one of these branches exists only because there are two record types with two stores and two counters.

The cause is the split itself. Keeping the template would leave the branch at each call site, because the caller still has to choose the store. So I'll give both kinds a single TelemetryRecord with an integer source, and add small helpers that return the store and the count for a kind. Then WriteRow takes a TelemetryRecord directly, WriteCsvRow is a single indexed call, and the count and value lookups stop branching. The decoder can fill either kind through one routine driven by ParameterCatalogue. The chart, the navigator range in Form1 and ShowRecord can also use the kind lookup. The EPS-only text-to-source parser in the form then has no purpose and can go.

For the CSV path, the old code wrapped every source and time string in CsvField. I'll add writeCsvField, which writes the text as is when it contains none of comma, quote, CR or LF, and only otherwise goes through CsvField. That keeps the output identical only if CsvField leaves such text untouched, so I still need to confirm it only quotes when one of those characters is present. The row number is written with std::to_chars into a 16-byte buffer instead of std::to_string; an int needs at most 11 characters, so the buffer is ample. The plain write overloads for text and char stay callable from here, probably inlined in the header since they sit on the per-field path.

On edge cases: the EPS source used to be std::to_string(frameSource), so formatting the integer now gives the same digits, including for negative values. A time text that happens to contain a comma under some CsvOptions time format must still be quoted, which the character check covers. In ShowRecord, a slot above its kind's count should now show empty boxes rather than stale data. PanelCells reads the store at the given slot for each parameter's kind, as it did before.

A test should export both kinds and compare against the previous output exactly: the number column, source digits for EPS and ADCS, and a time or field containing a comma or quote being quoted and escaped as before. It should also check that panel cells and the chart read the same values for a given slot and parameter as they did with the separate stores.